The round clock's ring can end up partly off the screen: a saved position from a monitor that is no longer attached, a display change, or a spot under the task bar leaves circles hidden or unreachable. The ring should be pulled back so all of it lies within a monitor's usable area, on setups with more than one monitor too. When two monitors are equally near, the primary should win.

The window system only reports `ScreenBounds`, built from `SM_CXSCREEN` and `SM_CYSCREEN`. That is the primary monitor's full rectangle. It knows nothing of other monitors and includes the task bar. Any code that keeps the ring visible needs each monitor's work area instead. So I am adding `WorkAreas` to `IWindowSystem`, with the primary first, because the fitting step probably breaks ties by order.

On Win32 I call `EnumDisplayMonitors` with a callback. The callback reads `rcWork` through `GetMonitorInfoW` and inserts the primary at the front. A monitor whose info cannot be read is skipped, and enumeration continues. The physical rectangles are converted with `UnscaleForDpi` using `dpi_`, the same way `ScreenBounds` is, so the interface stays in logical units. Monitors left of or above the primary can have negative coordinates, and the conversion has to keep them. If nothing is enumerated, I fall back to `ScreenBounds` so callers never receive an empty list.

`Win32Windows` and the headless process both need the override. The headless desktop gets a settable list that defaults to the whole screen. `RoundHot` should refit the ring at startup and on the redraw that follows a display change. The display-change test now places the form lower. At the old position the background ring would sit above the screen's top, and the fit would probably move it and break the expected bounds. New tests should cover two monitors, a task bar inset, and a tie between monitors.